A single hand-typed line in the settings file that is not a setting, such as a note or a line with no "=", currently makes the whole file count as damaged. The user loses every option and the whole history to defaults, and the next save replaces the file. The damaged copy is also always kept under the same ".bad" name, so a second damaged file overwrites the first. A stray line should cost nothing: skip it, report the file once, load everything else, and write the line back on save. Any truly undecodable file should be kept beside earlier copies, never over them.

Today the INI reader treats any line it cannot parse as fatal. The old BrokenSettingsFile cases put binary data, invalid UTF-8, a line without an equals sign, a keyless "=True" line and an unclosed section header in the same class. Each one gives defaults, and the file stays untouched until a save, which first copies it to path + ".bad". For binary data and bad encoding that is the right outcome. For one stray text line it is far too harsh: the user's WholeWord, AdvertismentLevel and the Find history all disappear because of one comment typed without a semicolon.

The cause is that decoding failure and line-level oddity share one error path in TIniDocument. My plan is to keep the fatal path only for bytes that cannot be decoded. A line that decodes but is no key=value or header should be kept in the document as an opaque line in its section. Then the surrounding keys still load, and Flush writes the line back where it was. The load still records one report naming the file, so the user learns about it once rather than per line. I prefer this to silently dropping the line, which would lose the user's text, and to repairing it into some key, which would invent settings. The keyless and unclosed-header cases probably move into the new StrayLine parameter set, and the BrokenSettingsFile list shrinks to the two undecodable cases.

Separately, the fixed ".bad" name lets a second damaged file overwrite the first copy. Each kept copy needs a distinct name of the form file + "." + something unique + ".bad". The tests then find the copies with a DamagedCopies helper that globs "<name>.*.bad", so I add that helper to the shared test support and its header.

The Options test should pin down a stray "my note" line between real keys. WholeWord and AdvertismentLevel must still load, Find0 must come through the history, and exactly one message box must name the config path. After a save, the line must still be in the file and no damaged copy may exist. The existing damaged-file test changes to expect exactly one copy under the new naming. A document-level test writes two different damaged files in turn and checks that both copies survive.